Re-entering the legal welfare lines today deletes them and then runs the legal welfare command from scratch, so what they held is lost. The dialog should instead reopen holding those values, and writing its lines back should be a single undoable edit.

Session offers only WriteLine, which writes one line at the selection, either inserting or overwriting, and takes a checkpoint flag. A dialog that writes a block of welfare lines would have to call it once per line, and each call is a separate edit, so one dialog run would leave several undo steps. I want a Session method that takes a list of LineInputs and writes them one below the other from the selection, inside a single ScopedEdit that commits once. The selection should end below the last line written.

Whether a line pushes down the row it lands on or overwrites it depends on that existing row, for example a total line that must stay below the new lines. The caller knows that rule, not Session, so I take it as a predicate on the LineRecord at that row. A row past lineCount is simply written. If the inputs are empty or no sheet is open, the method returns false. On MoneyOverflow it reports the error the way WriteLine does and returns false, and the edit is never committed. Tests should check that writing several lines leaves exactly one undo step, that a pushesDown row is moved below the new lines, that writing runs past the end of the sheet correctly, and that an overflow leaves the sheet unchanged.